On a case-sensitive file system, the program treats a data set's input file as two different files depending on the case of its ".inp" extension. Saving beside an existing Field.inp creates a second file, Field.INP, so the user ends up with two diverging copies. Opening a result file does not reliably read the input it was calculated from. It can pick up a different file of the same name, and the status line does not say which input, if any, was read. Each data set should have one input file, whatever the case of its extension, and the user should be told which one is in use.

Today `ChooseInputName` builds the save name from the name the user picks with `PathWithExtension(*chosen, ".INP")`. If the user picks "Field" next to an existing Field.inp, we write a new Field.INP and never ask about overwriting. The series messages then name a file the user didn't expect. `OpenInput` passes the chosen path into `ReadInputFile` through the record's `FileName`, so what actually gets read depends on how that routine resolves the name, not on the exact file the user picked. `OpenOutput` guesses the input by handing the result path itself to `ReadInputFile`. It ignores the header line " Name of input (data) file used   : " that the result file carries, and it always shows the generic `msg::OutputOpenedStatus`.

My plan is to route the save name through `FileOfAnyExtensionCase`, so an existing Field.inp is reused and the normal overwrite question protects it. `OpenInput` should switch to `ReadNamedInputFile(path, read)` so the exact file chosen is read, because Two.inp and Two.INP are genuinely different files there. For output, I'd rather trust the header than the folder listing. A stale Run.inp beside Run.res is not the input of a run made from Run.INP. So a small helper, `InputOfResult`, scans the first 40 lines for the header and resolves a relative name against the result file's folder. If that file is a regular file, the helper uses it. Otherwise it falls back to the same-named file beside the result, with ".inp" in any case.

The edge cases I'm handling are these. A header with an empty name, or one naming a file that is gone, falls through to the fallback. A header line may carry trailing spaces or a "\r", so I trim them. When no input is found at all, the record and the Input page stay as they were, and the status should say so. When a file is found but can't be parsed, I show the error message. Existence is now checked up front, so I no longer need to filter on `CannotOpen`. I'll resolve the input path before touching the Output controls. The single generic status call goes, and probably a message naming the input, or saying there is none, goes in the later part of `OpenOutput`.

One existing editor test saves series.inp over itself. Because the name now resolves to the existing file, it gets an overwrite question and needs an extra yes answer.

The new test should pin down several things. Saving "Field" next to Field.inp asks about overwriting, names Field.inp and Field.res in the series messages, and leaves no Field.INP behind. Opening Two.INP reads Ny 4 and labels that path. Opening Run.res reads the header's Run.INP (Ny 5) even though a newer Run.inp exists. Once Run.INP is removed, the result falls back to Run.Inp (Ny 7) with a status naming it. With no input file left, Ny stays 7 and the no-input status appears.